Today two updater runs can work on the same device at the same time, and nothing stops two recoveries running at once even though recovery loaders share one serial number. The collision corrupts firmware work. A second run should refuse at once with a clear "device busy" message naming the run that holds the device. If it cannot claim the device at all, it should say why.

At present Update_Firmware checks that a specific device was named, then opens the store and starts its "validate" step. Nothing in that path claims the device. Recover_Firmware goes straight to fingerprinting. Any number of processes can therefore drive one module. I want a per-device lock taken at the very start of the run, held until the run ends, under a new failure step "lock". The header only gains a forward declaration of DeviceLock and a private helper, _lock_device(lock, serial). The helper takes the lock and reports failures through _connect_failure. It tells aErrBusy (another run holds the lock) apart from any other error (the lock can't be taken), passing the cause through.

Recovery first locks DEFAULT_SERIAL_NUMBER, since every loader answers to it. If the caller named a different nonzero serial, it locks that serial too, with the same lock object. Whether one DeviceLock can hold two locks at once still needs a look. The FailureStep in Update_Firmware now starts at "lock" and moves to "validate" afterwards. A test should hold the lock in-process and expect code aErrBusy at step "lock", with the message naming the holding pid and the lock path.